Several small helpers in this Win32 dialog-automation file put the body of an `if` on its own line with no braces. These are `CanCreateWindows`, the enumeration callback in `TopLevelWindows`, `DialogWithControl`, `DialogOwnedBy` and `FocusedWindowOf`. This goes against a style that wants every conditional body braced. It also leaves room for the classic mistake where a second statement added later silently escapes the condition. Bring these spots in line with the braced style without changing any behaviour.

Today each of these helpers uses a bare one-line `if`. `CanCreateWindows` returns false when the probe `STATIC` window fails to create. The enumeration lambda in `TopLevelWindows` pushes a window when the process matches and the thread filter is zero or matches. `DialogWithControl` and `DialogOwnedBy` return the first visible dialog that has the control or the owner. `FocusedWindowOf` returns nullptr when `GetGUIThreadInfo` fails. The logic is fine. The only issue is form: unbraced bodies are easy to break when someone adds a logging line or a second action under the condition.

I am wrapping each single-statement body in braces and leaving the conditions, return values and call order exactly as they are. I could rewrite some of these as ternaries or early-continue loops, but that invites a behavioural review I don't need. Braces are the minimal, mechanical fix.

I should grep the rest of the file for other unbraced `if`s, since I'm only certain about these five. Other files may also need a look if the convention is project-wide. The lambda inside `EnumWindows` needs care so the braces stay inside the callback body and its `return TRUE` is not accidentally nested under the condition. Since nothing observable changes, no new test is required. Any existing tests of the dialog helpers should still pass unchanged, and a build with the style checker enabled, if there is one, should come up clean for these functions.